Stored particle trajectories record speed, angle and time at each point, but not how much energy radiation has taken away along the way. Users analysing radiative losses want the cumulative radiated energy in joules at every stored point, and the value must match for both steppers.

PlainStepper keeps v, alpha, x and y and forwards each step to particle_step::Step, which applies the radiation loss to v when radiation is on. The loss is never accumulated anywhere. So the path builder has nothing to store beside PathSpeed, PathAngle and PathTime. The other stepper computes its loss inline and can sum 0.5·m·(speed² − v²) itself. The plain stepper cannot do that, because the loss happens inside the shared step function. Working it back out from the speeds before and after would also count field acceleration. So I'll give particle_step::Step an optional pointer to a running total. Making the pointer optional keeps the existing signature usable for other callers, which probably pass nothing.

radiated must be reset in Start, because slots reuse the stepper. With radiation off it must stay at zero. A test should run both steppers on the same slot with radiation enabled and check that the stored PathRadiated values agree, never decrease, and start from zero.